Reading a row's selection state misbehaves at the edges. With persistent row selection, a negative row (for example a real row that was not found) raises an error instead of reading as not selected, as rows past the grid already do. Syncing row flags from the selection rectangle also marks fixed footer rows as selected. Both break callers that walk row selection.

Today `RowSelect` calls `CheckRowIndex` first, which probably refuses any negative row whatever the mode. Only after that does it throw for rows at or past `TotalRowCount()`, and only when selection is not persistent. So in persistent mode a row past the end reads as not selected, but -1 throws. That is wrong, because -1 is what a lookup of a real row hands back when the row is gone. I'll drop the up-front check and branch on `RowSelectPersistent`. When it is set, a negative row returns false. When it is not, any row below 0 or at or past `TotalRowCount()` throws with the `InvalidRowRead` message. The error text for -1 should stay "Invalid row -1 accessed". The old -1 case in the existing refusal test has to move into a new test. That test covers both disjunct and rectangle modes and checks false for -1 and 500 with persistence, true for a selected row, and the exact error text without it.

`SyncRowSelect` clamps the bottom of the selection to `RowCount() - 1`, so fixed footers inside the rectangle get flagged. Clamping to `LastNormalRow()` fixes that. The loop still runs to `RowCount()`, so with `All` the footer rows get explicitly cleared. A test with two footers and a selection from row 6 to 9 should give {6, 7} for both values of `All`.